Saving a rental record is slow when the body is large or lists many devices, because updating the per-device booking rows costs far more than it should. Every save of a rental, and the one-time filling of bookings for files written before those rows existed, should produce exactly the same booking rows as today: account, device, status, ship and return dates, with '' for anything missing or not text, and only text device ids. The work per save should grow with the body's size and its number of devices, not with their product, because rentals are saved often.

Today one view, device_booking_rows, describes a record's booking rows. The insert trigger, the update trigger and the one-time fill all select from it, by rid or in full. For each rentals record the view runs json_each over '$.deviceIds'. For every device that yields, it evaluates four CASE expressions, each calling json_type and then json_extract on the whole body. Each of those calls parses the body again. A rental with n devices therefore parses its body about eight times n, plus the json_valid and json_type checks in the FROM clause. That product of body size and device count is the cost I want removed.

I plan to read the body once. A single json_each over the body gives one row per top-level member. Grouping those rows with max(CASE WHEN key=... AND type='text' THEN value END), wrapped in ifnull(...,''), gives account, status, ship and back, and keeps the rule that a missing or non-text member becomes ''. The same pass takes deviceIds as raw JSON text, but only when its type is 'array'. A second json_each then runs over that small array and keeps the text entries. The body is parsed once by json_each after the json_valid check, and the device list is parsed once on its own.

I considered keeping the view and rewriting its body this way. The triggers want new.body directly, though, and the fill needs GROUP BY r.rowid, so each place gets its own query. The view goes away, and kDeviceBookingsSchema drops from eight statements to seven. The schema list that includes it loses its last entry, its static_assert must say 7, and the test that rebuilds an old file no longer drops the view.

The edge cases still come out right. An invalid body is never handed to json_each. The insert trigger now fires only when json_valid(new.body). The update trigger and the fill feed '{}' instead, and the update trigger also does so when the new kind is not rentals, which takes over the old kind filter of the view. For an empty object, an aggregate with no GROUP BY still returns one row, but its ids is NULL, so json_each(NULL) yields no rows and nothing is inserted. A top-level array or scalar body has no matching keys, so it also yields nothing. The fill keeps NOT EXISTS(SELECT 1 FROM device_bookings) inside the inner WHERE, so it stops early once rows exist.

One thing still needs a look: files whose triggers already refer to the view. CREATE TRIGGER IF NOT EXISTS leaves their old triggers in place, and those triggers still point at the view stored in that file. Separately, create_schema should set PRAGMA temp_store=MEMORY. A statement whose triggers insert rows keeps a statement journal, and in memory it avoids writing a temporary file page by page on every rental save.

Tests should check that, for random bodies, the rows written on insert, on update and by the one-time fill match what the old definition gave. The bodies should include invalid JSON, a deviceIds that is missing or not an array, non-text device ids and dates, and a kind that changes to or from rentals. The test that reopens a file from before the rows must still find every row exactly once.